When a learner pauses or stops ordinary playback, the position stays exactly where the sound was cut off. Pressing Play again resumes mid-word, so the phrase they were trying to catch is lost. There is also no way to change playback speed. I want a configurable rewind, so that after Stop or a pause during Play the next Play repeats the last words. I also want "Slower", "Faster" and "Normal Speed" commands. The speed should stay within the media layer's limits and be kept in the saved settings, so slow material can be followed and replayed comfortably.

Right now `togglePause` only checks `isOpen()` and forwards to `media->togglePause()`. `transport` stops the restTimer, turns auto-update on and calls `stopPlayback()`. Nothing moves the position back in either path, so a resumed Play picks up exactly where the sound was cut. The controller also has no notion of speed. `run` knows only the nine commands from Walk through Play Pause, and `CommandNames` is a nine-entry array.

For Stop, I compute `playSounding` before `stopPlayback()`, because stopping changes `media->mode()`. It is true only when the mode is not stopped and no step is pending. Only then do I call the new `rewind()`. That keeps a second Stop from walking further backwards. It also leaves interrupted steps on their existing rule, where the device sits at the end of that step. `rewind()` does nothing when `current.rewind` is zero, and it clamps the seek target at 0 so a Stop near the start cannot go negative.

Pause is harder. I could pause the media and then seek. But the resume then goes through `media->togglePause()`, which bypasses `transport` and its setup of the update timer. Instead, when rewind is enabled, the mode is playing and no step is pending, I fully `stopPlayback()`, rewind, `showPosition()`, and set a `playRewoundAtPause` flag. The next toggle sees the flag and runs `transport(Command::Play)`, the normal path. `currentState()` has to report Paused while the flag is set, since the media itself reports stopped. Otherwise the UI would show Stopped after a pause. When rewind is zero, when pausing a step, or when already paused the old way, `media->togglePause()` still handles it.

The flag has to be cleared whenever anything else takes over. That covers `transport` (before the stop, though a Stop from the rewound pause does not count as sounding anyway, since the media already reports stopped), `playStep`, `holdPosition` and `shutDown`. Otherwise a stale flag could turn a later Play Pause into an unexpected Play or leave the state stuck at Paused.

For speed, `setSpeed` clamps to SlowestSpeed..FastestSpeed, pushes the value to `media->setSpeed` and emits `speedChanged`. A static_assert ties those bounds to `MediaControl::MinimumSpeed` and `MaximumSpeed`, so the two cannot drift apart. `setRewind` clamps to 0..LongestRewind. `loadSettings` now calls `setSpeed(current.speed)`, so a saved speed is applied and clamped at startup, and listeners hear about it. `run` gains cases for Slower, Faster and NormalSpeed. `CommandNames` grows to twelve entries, and its order must match the Command enum. Both the enum and the settings struct need the new fields, and the UI should offer the new commands and a rewind setting.

Tests should pin down several cases:
- Stop during Play moves the position back by the rewind amount, and a second Stop does not move it again.
- Stop during a step keeps the end-of-step position.
- Pause during Play reports Paused with the position rewound, and toggling again resumes playing from there.
- A rewind larger than the position lands at zero.
- A rewind of zero keeps the plain pause behaviour.
- `setSpeed` clamps out-of-range values and emits the clamped value.

To check that the speed actually reaches the audio, the tests can probably read the captured left channel from the capture helper.